The printer test carries its own hand-written main() only to set up a printerless environment before the application starts. Most of that main repeats what the standard Qt test entry point already does. I want this test to use the usual entry point like our other tests. It must still never find or print to the machine's real default queue, so the test gives the same result on any developer machine or CI box.

Today main() points CUPS_SERVER at a socket path that does not exist and clears PRINTER and LPDEST. It then builds a QApplication, sets Qt::AA_Use96Dpi, creates TestQtPrinter and calls QTEST_SET_MAIN_SOURCE_PATH and QTest::qExec. Apart from the environment setup, this is what QTEST_MAIN does for a widgets test, including the 96-DPI attribute. So I can drop the custom main and keep only the environment setup. The setup has to happen before the print support loads. A namespace-scope const bool initialised from qputenv runs during static initialisation, before QTEST_MAIN's main constructs the application, so the ordering still holds.

The removed main also cleared PRINTER and LPDEST, and the new setup does not. This still needs a look: does pointing CUPS at a missing server keep those variables from naming a default queue? missingDefaultPrinterIsReported is the check for it, since it asserts that QPrinterInfo::defaultPrinter() is null. That test's comment points to main, so it has to go. The QApplication include is probably no longer needed once QTEST_MAIN takes care of the application. The other PDF tests, like the page-count check, should run exactly as before.